The editor has an autosave that writes a recovery copy of the open drawing. Nothing clears that copy once the drawing is saved, replaced by a new or opened file, or closed, so a stale copy can outlive the work it protected. It should be cleared at those points.

Saving through saveCommand or saveAsCommand, starting fresh with newCommand, and loading with openCommand all reset doc.isDirty to 0. After that the on-disk state matches the document, or the old document is gone. The autosave timer, handled in the frame's WM_TIMER through autosaveTimer, keeps a recovery copy that only makes sense while unsaved edits exist. I tie the cleanup to the same spot where each command clears isDirty, calling discardRecoveryCopy right after it. In saveCommand that comes after the result.ok() check, so a failed save keeps the copy. The other option is a check in the timer that notices isDirty is zero, but then a copy could linger until the next tick, or after exit.

For the same reason destroyFrame discards the copy before it frees the document lists. By then closeFrame has probably saved the drawing or the user has chosen to throw it away, though that flow still needs a look. A test should check that a successful save removes the recovery copy and a failed save keeps it. It should also check that new, open and close each leave no copy behind.